The set of quote and blank characters stripped from a value's ends is written out twice: once in the per-character check used on the Unicode path and again in a local lambda on the ASCII path. If someone edits one list and forgets the other, the two paths silently disagree. I want a single list that both paths share.

Right now `isTrimmed` compares a grapheme string against five literals: double quote, single quote, backtick, space and tab. `withoutQuotesAndBlanks` has its own lambda, `trimmedByte`, which repeats those five characters as chars for the ASCII fast path. The two lists match today, but nothing forces them to stay that way. I'll keep one constant string holding the five bytes, plus a byte predicate that does a find on it. `isTrimmed` then accepts a character only when it is exactly one byte long and that byte passes the predicate. That is equivalent to the old equality checks, because every trimmed character is a single ASCII byte. A longer grapheme, for example a space followed by a combining mark, is still rejected, and the comment about combining marks depends on that. The ASCII path can pass the predicate straight to `find_if_not` in place of the lambda.

Behaviour should not change. A test should check that quotes, backticks, spaces and tabs are stripped from both ends on both paths. It should also check that a space joined by a combining mark survives, and that an empty value, or one made only of trimmed bytes, comes back empty.